Some folders hold one entry per application rather than belonging to any one application: recent-document lists, crash-reporter caches, browser native-messaging hosts, background-download and help caches, file-provider data and cloud-storage mounts. The scanner should attribute each entry in these folders to exactly the right application, usually by bundle identifier and for a few by exact name. Each entry should appear in the category a user would look for it in, and the shared folder itself must never be offered for removal. Each found item should also record which kind of evidence claimed it.

The matching test already builds installed applications and checks that every scanned entry is offered to exactly one owner, or to none. What it does not check is why an owner won. That is a gap, because name, executable, identifier and bundle evidence have different strengths. I want each found file item to carry the kind of evidence that claimed it, and the test to compare that against a small map. Firefox's support folder is claimed by name and sunbeamd's by executable. notes.jot.app's and net.dockside.agent's preference files are claimed by identifier, and the Harbor bundle by bundle. Items not in the map go unchecked, so the map can stay short.

In the same test I add two applications, "Paperwork Studio" and "PW" with identifier io.pw.app, plus a preference file named PaperworkStudio.io.pw.app.plist. The long name appears squashed inside the file name, but the identifier is the stronger evidence and must decide. So the file belongs to io.pw.app even though that identifier is short and the competing name is long. This fixes the ordering of evidence over mere length of match.

The larger part is a new test for holder folders. The scanner probably either skips these folders or risks treating the holder as an application's remains. Neither is acceptable: deleting the Caches/SentryCrash folder, say, would take every other application's data with it. The test installs "Foo Bar" (com.vendor.foobar), "Foo Bar Pro" (com.vendor.foobar.pro) and SentryCrash. For each entry it names the single owner, or none, and the expected category. The recent-documents lists under com.apple.sharedfilelist, in both sfl3 and sfl2 forms, go to support. The plausiblelabs, crashlytics and SentryCrash caches go to crash reporter. Chrome's and Mozilla's native-messaging hosts go to support, with a trailing _host allowed after the identifier. nsurlsessiond downloads and helpd's generated help go to cache, FileProvider data to support, and CloudStorage mounts to other.

The edge cases are where matching must stay exact. com.vendor.foobarx must not match com.vendor.foobar, and com.vendor.foobar.pro must go to Pro and not to its prefix. SentryCrash entries match by exact name, so "Foo Bar Pro" goes to Pro. CloudStorage entries match the name with or without spaces, followed by a dash and the account, so FooBarista-me belongs to nobody. Name-only entries in places keyed by identifier must stay unclaimed. That covers Vivaldi's "Foo Bar.json" and nsurlsessiond's "Foo Bar".

For every row the test checks that only the owner has the path and that it sits in the expected category. It then walks each ancestor of the path up to the tree root and asserts that no application was offered that ancestor. That pins down "the holder is never offered" without listing the holders by hand. Files ending in .json, .sfl3 or .sfl2 are written as files, and the rest as folders with a data file inside. I need the path utility header for walking parents and a set for gathering everything offered.

Outside this file, the overlapping-tree builder used elsewhere should gain some of these holders as bases, so that generated overlapping names get exercised against them too. The scanner itself has to learn the holder locations and their rules, and file items need the claimed-by field.